The profile picker can only offer the profiles of one browser at a time. It is always handed a single browser and that browser's profile list. Someone who has several Chromium-family browsers installed cannot pick "this profile in that browser" from one window. They have to switch browsers first and then come back.

The picker should be able to list the profiles of several browsers together, grouped by browser, so that one choice settles both the browser and the profile. Routing that uses only the served browser today must keep working exactly as it does now.

Today the router's picker callback in `LinkRouter::Windows` takes a URL, one `ChromeInstallation`, a `QList<ChromeProfile>` and a token. The router is built straight from `platform.browsers`. That signature is what ties the picker to a single browser. Nothing can reach the window that describes a second browser, so the grouping has to start at this boundary. Extending the view alone would not be enough.

I am changing the callback to take a list of per-browser groups. Each group pairs a browser with its profiles, using the catalogue's new per-browser struct, and an empty profile list means "open in that browser's default". The other alternative is to keep passing one browser plus profiles and add a second call path for multi-browser pickers. I am not taking it, because the controller's `show` and the view's choice callback already move to groups, and the view's callback now also receives the `ChromeInstallation` that was picked. A single shape from router to view avoids two picker paths that would drift apart. The router also needs to know which browsers to group. So instead of the raw browser choice, it gets a source. For these tests I wrap `platform.browsers` in a `LinkRouter::servedOnly` helper, which probably yields only the currently served browser and so keeps today's behaviour.

In the tests, `recordInto` reads `groups.value(0).profiles` and keeps its "picker url count directory token" string unchanged. When the list is empty, `value(0)` gives an empty group, so the count reads 0 and nothing breaks. The wiring in `OneBrowserPerLinkAndNoLinkLostInSilence` forwards the groups to `picker.show` untouched. `DefaultOrThePicker` and `RulesStepFollowsTheSwitch` only switch to the wrapped browser source. Their expected outputs should stay exactly as they are, and that is the point of these tests: with only the served browser offered, routing, rules and the picker look the same as before.

Other places still need a look. Every caller that builds `LinkRouter` needs the new source. The controller's queueing of waiting links now holds groups instead of one browser. Opening a link has to use the browser that was chosen, not an assumed one. A later test should offer two browsers and check that picking a profile in the second launches that browser.